Tests that run the program cannot tell when the new-device watcher has finished noting the neighbours that are already on the network. A device that appears before that point is not reported as new, so a test cannot tell when it is safe to introduce a device and expect an alert. The program should signal that moment, and record it in the debug dump.

Today TDhcpThread::DoExecute refreshes FPhysMap and inserts every neighbour's MAC into FKnownMACs before it enters its receive loop. Nothing outside the thread learns when that seeding is done. A test that brings up a fake device too early gets it swallowed as "already known", and the only fix it has is to sleep and hope. I want a callback that fires right after the seeding loop. I will run it through Synchronize, so the main window handles it on the GUI thread, the same way the other GUI-side work is expected to run. I will give it a default-empty std::function third constructor parameter so any other callers still compile, and store it in FOnWatching. DoExecute checks that it is set before calling it.

In TfmKZRMain::ApplySettings the callback writes an event record named "neighbours-noted" through DebugDumpRecord, but only when FDebugDumpPath is set. The comment on DebugDumpRecord needs to mention this record. A test should wait for that line in the dump and then introduce a device. It should confirm that a device seen after the line raises an alert, and that neighbours present before it do not.